When a browser hands over a download together with its cookie jar (the Netscape-format cookie file), the request headers test does not check that the jar is used. It also does not check that the jar goes away once that task is done. A jar's cookies, and cookies the server sets during one task, could therefore be sent with the next unrelated download. We need coverage showing each task sends only its own cookies.

The table-driven test in RequestHeads already runs tasks in sequence on one Fetcher. Before each task it sets the cookie and referrer via SetRequestDetails and toggles SetCookies. It then checks the Cookie header and referrer the server last received. There is no per-task cookie jar, even though the engine now takes one through SetCookieJar, and the Metalink fetch passes DownloadDetails::cookieJar through. I give Task a cookieJar field that defaults to empty, and I call SetCookieJar on every iteration. Earlier rows keep an empty jar, so a leftover jar from one row would show up as a header in the next.

Row J loads a jar line for 127.0.0.1 with jar=J. It requests /setcookie?to=/file/a.bin, which probably sets dromo=yes and redirects to the file. J expects "dromo=yes; jar=J", meaning the jar and a server-set cookie both reach the follow-up request. Row K then enables cookies, passes no jar and no cookie, and expects no Cookie header at all. This proves that neither the jar nor what J's server set outlives the task. The order matters: K must follow J directly.